The sources are not consistently formatted. Trailing comments are aligned with extra spaces, and long calls and one-line switch cases are wrapped differently from what the project's formatter produces. Every format run therefore creates noise. I want the code to match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on the hwnd, uId and rect members of TOOLINFOA sit one column further right than the formatter puts them. The alignment was probably done by hand. Nothing about the struct itself is wrong. The layout, the member order and the types all have to stay exactly as they are, because the struct mirrors a Win32 structure and its layout matters to callers. So the only edit here is the whitespace before those three comments.

The same kind of drift shows up elsewhere, and I plan to clean it up in the same pass. The DatePicker member comments are misaligned. SpinStyle fits on one line. The DrawTextA and CreateWindowExA calls are wrapped differently from the formatter's output, and the cases in the list view's OnKey are packed onto single lines. Running the formatter across the tree is better than patching by hand, because it catches everything at once. There is no behaviour to test. A build plus a check that the formatter reports nothing left to change is enough.